On models whose add-profile page offers no CPU IPv6 profiles (for example KRT4310 in CPU mode), the page skips the CPU IPv6 table entirely. A profile in that table still holds its ID, so the page can miss IDs that are already taken. The page should still read that table to learn which IDs are in use, but it should not list those rows as profiles the user can see.

Right now CpuPlan computes one flag, true unless the page is kAddProfile on a model without CPU IPv6 profiles, and adds the IPv6 walk over 0-6 only when that flag is set. That is why the KRT4310 CPU case in this test expects "2" among the free IDs even though the fake target has a 4.4.1 row with ID 2. I want the IPv6 walk always present on CPU plans. A per-walk idsOnly mark tells it apart, is copied into each ProfileRow, and keeps the page's listed rows unchanged.

I could drop IPv6 rows by kind when filtering instead. But that would be wrong on models that do offer CPU IPv6, so the mark belongs on the walk. The plan name stays tied to the listed flag.

In this test, the summary has to skip idsOnly rows. The KRT4310 case keeps its summary of IDs 1 and 3, and its free IDs now start at "4". Other tests also need updating. The kinds test should expect every table to be walked. The writer test should compare only the listed walks. The loader pattern rows for the add-profile page on KRT4110, KRT4210 and KRT4310 gain CV7. HiddenCheck indexes rows, so idsOnly rows still count there, which I should confirm doesn't shift existing checks.